The conduction model can only be built as the built-in test model, with T fixed at 35.0, so it cannot take a data file that has already been read. Its block reader also behaves badly. A missing or unreadable "TSinput.txt" gets one line on standard output, and the run then goes on with no blocks. A rejected record ends the whole program instead of letting the caller report it. I want the model buildable from parsed data-file items, starting at that file's ambient temperature. Unreadable input and bad records should come back to the caller as errors, and an input with no blocks should be warned about.

Today `TScn` has one constructor, the built-in `TS3D(nx, ny, nz, dt, T_amb)` model. It allocates A, T, rhs, power and coef_id, sets T to 35.0, and fills coef_id with the boundary type. `read_geometry()` hardcodes "TSinput.txt" and slurps it through an ifstream. If that fails, it prints a notice to standard output and parses an empty string, so the model runs as bare base material. If the stream reader rejects a record, it calls `fatal()`. Neither outcome lets a caller decide what to do. The silent "no blocks" case is also easy to miss in a run's output.

The data-file path in `TS3D` now separates reading from constructing. There is a `TS3D(const DataFile&, const char*)` constructor, and the old `const char*` constructor funnels through a helper that exits on rejection. `TSdg` already has a matching `DataFile` constructor. I'll give `TScn` the same, passing through to `TS3D(d, data_file)`. To avoid duplicating the allocation body, I'll move it into `make_arrays(double T_start)`. The built-in constructor calls it with 35.0, keeping its documented start. The data-file one calls it with `T_amb`, which the base has just set from the file.

For the reader, I'll keep the file name as a `blocks_file` member initialised to "TSinput.txt" in both constructors. That keeps behaviour the same but lets a test or caller point it elsewhere. `read_geometry(std::string& error)` will use the shared `read_text_file` with the "input" kind, so an unopenable file yields "FILE: cannot open the input file". It will then return whatever the stream version returns, instead of calling `fatal()`.

Unreadable and empty are now different cases. A missing file is an error. A readable file with no records is read, and the stream version emits a `warning()` that the chip is all base material with no power. I add that check after the grid checks, so a rejected record still wins. I'll also replace the two hand-written index expressions with `node(i, j, k)`. I need to confirm that helper computes the same i + (nx+1)*(k + (nz+1)*j) layout, or coef_id and power will land on the wrong nodes.

Every caller of the old `void read_geometry()` has to change. The run methods probably need to turn a false return into their "return 1" path with `report_error`, matching the header's promise that refusals happen before anything is written. The header comments must describe the new return contract and the empty-input warning.

Tests should pin down four things:
- A missing blocks file returns false with the "cannot open" message.
- A rejected record returns false with "FILE:LINE: ...".
- An empty input is accepted with a warning and leaves power zero.
- The data-file constructor starts T at the file's `T_amb`, while the built-in one still starts at 35.0.